Listing the drives on Linux can freeze the caller. To drop mount points that are not folders, each one is stat'ed in turn on the calling thread. A dead network share or a stuck FUSE mount can block that call indefinitely, and with it the whole listing. The listing should return within a bounded time. Any mount point that has not answered by then should still be listed, not dropped. Callers also need a way to find which mount point a given path belongs to, using only the kernel's mount table and never querying any mounted file system.

Today `ListDrives` reads `/proc/self/mountinfo`, which is the kernel's own table and asks no file system. It then takes the browsable mount points and calls `IsFolder` on each one except "/". That `::stat` is the problem: a hung mount hangs the listing, because nothing bounds it.

I plan to move the stat calls off the caller's thread through an `OffThread` passed in, using `RunAnswering` with `kDriveAnswerDeadline`. I still need to confirm that it returns once the work answers or the deadline passes, whichever comes first. The results live in a shared `Probe` held by `shared_ptr`, because the worker may outlive the listing that started it and must not touch freed memory. I am choosing one worker that goes through the points in order rather than one thread per point. That keeps thread count fixed even when many shares are dead. The cost is that a hang leaves the later points unasked. I accept that, because `not_folder` starts false: unasked points are listed rather than hidden, and browsing into a dead one fails later, where the user can see it. Each result is written under the mutex, and the listing reads under the same mutex, so a late worker and the reader never race. The root is still never stat'ed.

For the path-to-mount lookup, `FileSystemOf` rereads mountinfo and keeps the longest mount point that the path starts at. `StartsAt` has to respect path-component boundaries, so "/mnt/ab" must not match "/mnt/a". A mount point ending in '/' (really only "/") matches everything. I use `>=` rather than `>` so that when two entries share a mount point, the later one wins, since it is the one stacked on top. A path that matches nothing gives an empty string.

The existing drives test now needs an off-thread runner. `ImmediateOffThread()` keeps it synchronous, so the test still checks that the root comes first and that only folders are listed. Further tests should pin down three things. First, `FileSystemOf("/")` and a path under "/" resolve to "/". Second, a sibling-prefix path does not resolve to the wrong mount. Third, a runner that never answers still yields every browsable point.